During an unattended run the splash is on screen, and its progress bar is the only sign that the run is still moving. When the status window appears, it is centred on its owner or on the screen, so it can land on top of the splash and hide that bar. The status window should sit clear of the splash whenever the splash is showing. When there is no splash, placement should stay as it is today.

Today `WxStatus::Show` sizes the new frame. It then calls `CentreOnParent` when there is an owner and `Centre` when there is not, and it never looks at the splash. The splash is probably centred too, so the two windows overlap and the status frame covers the splash's bar. I'll move the placement into a private `Place(owner)`. It keeps the current centring as the default and then checks `frontend_.SplashWindow().Frame()`. If that frame exists and is shown, it moves the status frame so its horizontal centre matches the splash's, a DIP-scaled gap of 12 below the splash. If the frame would run past the bottom of the display's client area, it goes the same gap above the splash instead. I use the client area from `wxDisplay(splash)` rather than the whole screen so the taskbar counts. If neither spot fits, I keep it below, because a window pushed off the top would be worse.

Placement runs only once, when the frame is created. The header needs the new private declaration. A test should show the splash, then show the status window, and check that their screen rectangles do not intersect. It should poll, because window moves can land late on some platforms, and then close both windows.